The fold check on the fitted warp samples the whole 1024×572 map area every 4 pixels. Folds outside the pieces should not count, since nothing is drawn there. The check should measure only where pieces are drawn, and sample more finely so small folds there are not missed.

Right now the fold check in fit_map walks a grid from 0 to 572 in y and 0 to 1024 in x in steps of 4. At each point it takes the Jacobian determinant of warp from unit offsets in x and y and keeps the minimum, which ends up in the report's min_jacobian. That covers sea and other empty areas where no piece is drawn. A fold or squeeze there can drag min_jacobian down even though nothing on screen is affected. At a step of 4 it can also miss a narrow fold inside a small piece.

My plan is to skip any sample that lies outside every piece's drawn_box, and to halve the step to 2. Testing each point against the true piece rings would be exact but costs more. The boxes are a cheap superset, and the edges are inclusive. This roughly quadruples the number of grid points, and each point now also scans the n boxes, which is probably fine for an offline fit. One edge case: if no sample falls in a box, min_j stays at the double maximum, and how that is reported still needs a look. The FitReport comment should now say "within the pieces' boxes". A test should place a fold only outside every box and check that min_jacobian stays positive.